The TV player draws its video through an OpenGL widget that is composed into the whole window. On desktops that fall back to software OpenGL, this costs a lot of CPU during playback. Where a window holds no web views, the video should be able to go to a native window of its own, which is much cheaper. Windows with web views keep today's composed path. Either way, several things must still behave as now: double-click for full screen, the first-frame signal, and the status text and control bar showing over the picture.

Today TvVideoWidget is itself a QOpenGLWidget. It owns the mpv_render_context and creates it in initializeGL. It registers the update callback, which queues onFrameReady onto the UI thread, and it renders in paintGL with the default framebuffer and FLIP_Y. It counts frames and emits firstFrameDrawn once a frame is drawn after videoStarted. It also frees the renderer, remembering the video track, when the context goes away because the widget changed windows. All the mpv handling is tied to QOpenGLWidget. Because that is composed into the top-level window, software GL pays for compositing the whole window on every frame.

I want a second way to draw: a QOpenGLWindow embedded with createWindowContainer. The mpv logic should not be duplicated, so I am moving it into a TvVideoRenderer QObject. It holds the player, the render context, the frame counter, the lost track and the first-frame signal, with attach, release and paint operations plus a frameRequested signal. Two thin drawers sit on top. TvVideoCanvas is a QOpenGLWidget that does what the old widget did in initializeGL, paintGL and contextGoing, now through the renderer. TvVideoSurface is the window version, and it also needs a grabFrame for tests. TvVideoWidget becomes a plain QWidget with a zero-margin layout holding one or the other, picked by a Drawing enum: Composed or Native.

Making the surface the only path is not an option. Windows with web views need the composed widget, so the caller chooses. TvPlayerView gains that parameter, and so probably do its constructors elsewhere; those call sites still need a look.

Stacking is the hard edge case. A native child window sits above every non-native sibling, so the status label and the bar in TvPlayerView would vanish behind the video. They have to become native windows too, with WA_NativeWindow and WA_DontCreateNativeAncestors so that the whole top-level does not turn native. The container gets the same two attributes, which makes it a native sibling of those overlays under the same native parent. When the surface is shown it comes up on top, so I emit surfaceShown on visibleChanged(true), and the view runs place() again to raise its overlays. The container is transparent for mouse events and takes no focus, so double-clicks still reach TvVideoWidget. The canvas is also made transparent for the mouse, for the same reason. Since an opaque native label now covers video, the status becomes a compact box with a dark background, sized from its text.

Teardown order matters. The renderer is a child of the widget, but the drawing frees the renderer's GL objects with its own context current. So the destructor deletes m_drawing explicitly before QObject deletes the children, and the renderer is still alive at that point. The container owns the surface once createWindowContainer has it, so I only delete the container. framesDrawn and grabFramebuffer forward to the renderer and the active drawing. frameSwapped is forwarded from either drawer so that tests can wait for a real swap.

Tests should cover both Drawing values. In each, a played stream should emit firstFrameDrawn and a nonzero framesDrawn, and grabFramebuffer should return a non-empty image. A double-click on the video should still emit doubleClicked in Native mode, which proves the container lets input through. surfaceShown should fire on show. In Native mode the status label and bar should be native windows, while the top-level window stays without native ancestors that were not asked for. Moving into and out of full screen in Composed mode should still re-attach the renderer and restore the track.